Dragging a large selection is slow to start. The first move draws every selected shape's outline as one-pixel solid lines in not-XOR mode, and those lines are drawn a pixel at a time through the general per-pixel path, which is costly for thousands of short outlines. A one-pixel solid pen should draw faster. It must still produce exactly the same pixels as today in every pen mode, and it must still respect the clip. The rendering benchmarks also need a way to measure thin-line drawing on its own, so the gain can be tracked and kept.

Today a solid one-pixel pen goes through TraceLine. TraceLine visits each pixel of the line inside the clip, and for each one the pen op is applied through that pixel's address, worked out afresh from the row offset and column. That is fine for a few lines. The selection tool's drag preview, though, draws every selected outline in R2_NOTXORPEN, and with many shapes the cost of the callback and the address arithmetic per pixel probably dominates. I mean to give the thin solid pen its own walk inside Surface, one that steps a pointer along the line. I am not reworking TraceLine for every pen, because the other pens still need its general per-pixel path, and the new walk must agree with it pixel for pixel.

To watch the gain, this benchmark file gets a BM_ThinLines case that draws Polyline with R2_NOTXORPEN onto a white 24-bit section of kWidth by kHeight. Argument 0 builds 10,000 small closed 16-gons, 2 to 20 pixels across, lying wholly inside, with repeated pixels dropped the way the preview drops them. Argument 1 builds 1,000 long segments whose ends lie far past the picture, so the clipping setup is paid on every line. The rng is seeded for repeatable shapes, and a "lines" counter reports the line count. A separate benchmark times the first move of a drag of 10,000 shapes.

The edge cases are where a fast walk tends to drift from TraceLine. These include a line of no length, single-pixel lines to the right, to the left, upwards and diagonally, half-way ties in both shallow and steep slopes, lines ending on the clip's right edge or starting on its last column, lines wholly outside the clip, lines touching it at one corner pixel, and coordinates at INT32_MIN and INT32_MAX. The test should compare the new walk against a TraceLine reference over a table of such lines on a noise bitmap, in NOTXOR, XOR, COPY, MASK and NOT modes, and require the bits to be identical.